The sample-store discovery and naming code lives under testrun, but the sweep depends on it too. Its value names, None, OnlineDb and ExternalAtrDbs, don't say where samples actually live. Move it somewhere both features share and give the values names that describe the outcome, so sweep code reads plainly.

This header's SweepFrame pulls NodeAttributes and SampleStore from testrun, and it defaults store to SampleStore::None. The sweep engine and the device-load query also include testrun headers. So the sweep reaches into the test-run feature for something that is really general monitoring knowledge. I'm moving these headers into a shared monitoring directory. At the same time I'm renaming the enum values to InMonitoringDatabase, InReportDatabases and NotFound, so that "None" no longer looks like an unset value.

In this file, that means swapping the two include paths and changing the default to NotFound. Every switch over the store needs its case labels updated. The JSON names "online", "external" and "none" stay as they are, so output is unchanged. The user-facing messages stay the same too. The sweep test that checks result->store for a fixture with no store now has to compare against NotFound.